The fuzz target for data tables stops too early. Today it only checks that ReadDataTable accepts or rejects a file, and that each of the four description templates expands without a template fault. It never writes the description files, never checks that they are valid EDS, GSDML, GSD or CANopen files, and never checks that they describe the rows that were read. It also never checks how a refusal looks. I want the fuzzer to run the whole generation on any input and hold it to its promise. Either the table is refused with a reason that starts by naming the line and no description file is left behind, or all four files are written, pass the same format checks the tests use, and match the table that was read.

The current target writes the fuzz bytes to table.csv and returns early if ReadDataTable fails. Otherwise it expands EthIpEdsTemplate, ProfinetGsdmlTemplate, ProfibusGsdTemplate and CanopenEdsTemplate into a CountingStream, setting CurrentTextEscape itself, and aborts only if GenerateConfigurationFile returns false. That proves the templates hold together, but it does not prove the output. Nothing parses what comes out. Nothing checks that the rows reach the output intact. A rejected table is simply accepted. It also copies the escape choice out of GenerateFieldbusFiles, and that copy has already drifted: CANopen now uses TextEscape::CanopenValue, while the fuzzer still uses None.

GenerateFieldbusFiles now expands all four texts before writing any of them. It records a refusal reason through SetFieldbusRefusal. So the fuzzer should call GenerateFieldbusFiles itself and not copy its loop. On failure, LastFieldbusRefusal must start with "line " and none of the four output files may exist. On success, I read the four files back and pass them to ParseDescriptionFiles. Then CheckRows compares them against FactsOfTheTableRead. These are the same helpers the generation tests use, so the fuzzer and the tests hold the output to one standard. When a check fails, I print the error to stderr before aborting so the crash explains itself.

Stale files are the main edge case. Every run uses the same fuzz folder, so a file left by an earlier input would make the "nothing written" check fail for no reason, or make the success path read old output. I remove each file in DescriptionSuffixes before every run. I also remove the file named by GsdmlFileName, since the Profinet output has a separate GSDML-named copy. If a file is missing on the success path, ReadWhole returns an empty string, and the parser should reject that.

This depends on pieces outside this target: DescriptionSuffixes, GsdmlFileName, FactsOfTheTableRead, the refusal accessors, and the check helpers now in description_checks_test.h. The fuzz build has to link them. It is worth confirming that the output names are the folder plus "/table" plus the suffix, because the input is written as table.csv. A regression test should cover both outcomes: a bad table refused with a "line"-prefixed reason and no files written, and a good table whose four files parse and reflect its rows.